Drawing a face that needs no clipping costs more than it should. The face drawing routine already knows which object owns the face, yet the triangle drawer it hands off to looks the owner up again and re-runs the choice of filler from the render phase and the object's flags, for every visible face. Per-face overhead should drop on this hot path. Every phase must keep picking the same filler as now: depth, shadow volume, glow edge, glow and the flag/fog table. Faces that need clipping must behave as they do today.

Today DrawFace sets the vertices' map coordinates from the face's uv when the owning object reads them. It then sends a face flagged FACE_CLIPPED to ClipAndDrawFace and any other face to DrawTriangle. DrawTriangle switches on Frame.renderPhase: PHASE_DEPTH goes to FillDepth and PHASE_SHADOWVOLUME to FillShadowVolume. Otherwise it calls OwnerObject on the triangle, returns if there is none, and picks FillGlowEdge for OBJECT_GLOWEDGE, FillEffect for OBJECT_GLOW, or an entry of FillerTable indexed by the FILLER_INDEX_FLAGS bits and the fog base. A null entry draws nothing. In the unclipped case DrawFace already holds `object`, so the second owner lookup is wasted work on every face.

I want the filler choice in one place that takes the owner as an argument and returns the filler, or null when nothing is drawn. DrawFace can pass the object it already has and call the filler directly. DrawTriangle, which the clipper probably still uses for its output triangles, passes OwnerObject(*triangle) to the same selector. Copying the switch into DrawFace would be the obvious shortcut, but two copies of the phase and flag rules would drift apart. Keeping DrawTriangle and calling it with a known owner would mean changing its signature for every caller, so a small selector is cleaner.

The order of checks has to stay the same. Depth and shadow-volume phases return their filler before the owner is examined, so those phases still draw triangles with no owner. Only the later phases treat a null owner as "draw nothing". GLOWEDGE must still win over GLOW, and a null FillerTable entry must still mean no call. One thing needs a look: the `object` in DrawFace has to be the same owner that OwnerObject would return for its triangle. If it came from somewhere else, unclipped faces could pick a different filler. The clipped path is left alone.

Tests should pin down that unclipped faces render exactly as before in each phase. That covers depth and shadow volume with and without an owner, glow edge taking priority over glow, table lookups across flag and fog combinations, and a null table slot drawing nothing. A clipped face should still go through the clipper and reach the same filler.